Two test files each carry their own identical copy of the setup that gives member 8003 (王五) uses left on two services plus a card total. When this fixture changes, both copies must be edited in step. Tests should share one copy so they cannot drift apart.

Right now two test sources each define a local giveUses inside an anonymous namespace. Both copies do the same three things. They set kycs to 6 on 8003's 面部护理 row in fy_csxhxmb_bak. They insert a 深层清洁 row with kycs 4. They set fy_khkhb.ycs to 10. The duplication has no purpose, and if one copy is edited alone, the tests it backs quietly diverge from the other's.

This shared header already holds inline helpers such as addExampleLevelAndProduct that take a TestWorld&. The natural move is to add giveUses there as an inline function, with a comment noting the 6/4 split and the total of 10, and delete both local copies. It has to be inline because the header is probably included by several test files, and it must be outside any anonymous namespace. I should check that neither test file still declares a same-named local function after the edit, since that would cause an ambiguity or shadowing. The SQL and its results should not change, so the existing tests that use this fixture should pass unchanged.